Exporting a picture that carries its own colour profile, such as a Display P3 JPEG, writes a file without that profile. The colours end up converted to sRGB, so a wide-gamut picture loses its gamut on the way out. This happens from the single-picture export and from the batch run alike. JPEG, PNG and colour TIFF exports should keep the picture's profile and its own pixel values. Formats that cannot hold a profile, like BMP, should get the sRGB colours the picture means. Pictures without a profile should still get none, and the view must keep showing sRGB.

Right now every decode ends in a step that converts a picture with a non-sRGB colour space to sRGB and then clears the colour space. That suits the view. But the export path takes its full-size image from the same decode, so by the time the encoder sees it, the profile is gone and the values have already been squeezed into sRGB. A Display P3 file exported as JPEG, PNG or TIFF comes out with sRGB numbers and no ICC profile. The file looks right on screen, but it is no longer the picture that was stored.

I won't try to fix this inside the encoder by converting sRGB back into P3. The clipping has already happened by then, and it can't be undone. The decode has to be able to hand back the picture in its own colours when the caller asks for that, and only the view should get the sRGB version. The encoder then decides per format. JPEG, PNG and colour TIFF embed the colour space as an ICC profile. BMP and the others get the sRGB conversion. Bilevel TIFF compressions (CCITT and the fax variants) count as non-colour. A colour space Qt cannot turn into an ICC profile also falls back to sRGB, so nothing is written with raw values and no description of them.

There are a few edge cases. Grayscale8 images are treated as having no colour of their own, the same as today. Turning a picture upright may drop its colour space, so I have to carry it across the turn. The batch run decodes in the picture's own colours and offers those decodes to the view's cache. So that cache must convert to sRGB before storing, even when there is no display box and no scaling happens. Otherwise a later visit would show P3 values as if they were sRGB. The export code probably also needs to ask for its full-size decode with own colours kept, rather than reusing what picture() caches for the view. I still need to check that the display-side full-size decode keeps asking for sRGB.

For the tests, I need a P3 source I control. I'll write a JPEG at quality 100, filled with sRGB's pure red expressed in Display P3 coordinates (234, 51, 35) and tagged with QColorSpace::DisplayP3. A helper edits record 4 to store it, then refreshes and waits for display. ImageMagick's identify does the checking. Reading a pixel through fx expressions gives the values as written in the file, with no conversion. Asking for the profile with %[profile:icc] prints a description to standard output only when one is embedded, so empty output means no profile. The distance between two colours is the largest per-channel difference.

The single-export test first checks that the view shows roughly pure red, within 8, so the display stays sRGB. Then, for JPG1, PNG1 and TIF1, it checks that the file carries a profile and that the pixel is within 3 of the P3 values. BMP1 must carry no profile and hold red within 8. A PNG of record 2, which has no profile, must get none. No error dialogs should appear.

The batch test does the same through asPNG1 and asBMP1, expecting no profile on pic0001 and the P3 profile and values on pic0002. It then steps to the second record and confirms it is picture 4, shown in sRGB red. That proves the batch's own-colour decode didn't leak into the view through the cache.